Several classes can only be built through their static factory. Because their constructors are private, the factory has to use a raw `new` wrapped in a `unique_ptr` and cannot use `std::make_unique`. We want the factories to use `make_unique`, while outside code still cannot construct these objects directly.

Right now `MainWindow` has a private constructor, and `create` builds the object with `new MainWindow(...)` inside a `std::unique_ptr`, then calls `build()` and `restore_state()`. `make_unique` does not work here because it calls the constructor from outside the class, and it cannot reach a private constructor. Making `make_unique` a friend is fragile and not portable. Making the constructor plain public would let any code skip `create`, and with it the `build` and `restore_state` steps.

My plan is a passkey. I add a private nested type, `MadeByCreate`, with an explicit defaulted constructor, and add a public constructor that takes it as its first argument. Only `MainWindow` can name that type. Because the constructor is explicit, outside code cannot sneak one in with `{}`.

The out-of-line constructor definition and `create` need to change along with it. I am applying the same pattern to `DesktopView` and `DesktopShell`, which have the same problem. The behaviour that matters is that `create` still runs `build` and `restore_state` before it returns. A compile-time check is also worth having: it can confirm that `MainWindow` cannot be constructed without the key.